When a source is entered in the view and the destination its name gives already exists as a link that another user planted in a shared, sticky folder, pointing at one of the runner's own clips, nothing checks that the view leaves that clip unopened. The run already refuses the link, but the view should not open what the link leads to at all, not even just to read it for display. That should hold both when the destination is first named and during the run. The run should still refuse with its usual message and leave the link and the clip untouched.

The existing view test for a planted link only checks that a batch run exits with a non-zero status, that the runner's file still reads "precious", and that the link is still a symlink. It never asks whether the file behind the link was opened. Opening it matters on its own: the view probably looks at an existing destination clip to show something about it, and reading through another user's link lets that user aim the view at any file the runner can read. The engine-level work alongside this extends the same concern to devices, where an open alone can have effects.

Checking contents afterwards cannot catch a read-only open. Access times are unreliable under relatime or noatime. So I want a small helper that watches the victim file, exposes Watching() and Opens(), and counts every open of it. The view test then counts opens at two points: right after EnterPath(1010, source), once DestinationPath() equals the planted link, and again after RunToEnd(). That separates a peek made when the file is named from one made during the run. Giving the link away with lchown to 65534 needs root, so the test skips otherwise, as the neighbouring tests do. The folder gets mode 01777 so the rule for shared folders applies.

The test pins down several things. There are zero opens at both points. The only box text is exactly "Will not follow another user's link " followed by the planted path and a full stop. The link stays a symlink, and the clip's title still reads "Victim". The code path that reads an existing destination for display probably has to go through the same link check the run uses, and that still needs a look.